The symbol commands do not check whether the current drawing can hold symbols at all. On a drawing that takes neither symbol definitions nor symbol references, SYMDEF, SYMREF and LAYOUTSYMS should refuse cleanly instead of trying to build something the drawing cannot hold. SYMDEF should show the standard "cannot create" alert once the objects are picked and leave the drawing untouched. SYMREF should refuse with the same alert at the first point. LAYOUTSYMS should not start. In every case the command should end at rest with no definition or reference created.

The group-command fixture replaces its drawing with a GatheringFile. Its Msg override catches MSG_DocMakeEnt for kinds 0x6000A and 0x6000D and hands back the double. Every other message goes through to the real file. So every test drawing accepts every kind, and nothing exercises the path where a drawing says it cannot hold a symbol definition (0x6000B) or a symbol reference (0x6000C). The command code has to ask the drawing about those kinds and act on a "no". I need a way to make the drawing say no, and a test that states what each command does then.

I give GatheringFile a switch, off by default so existing tests keep their behaviour. When it is on, MSG_DocHasEntKind answers null for 0x6000B and 0x6000C. I refuse at the capability query rather than making MSG_DocMakeEnt fail, because the commands are meant to know up front and refuse with the alert, not half-build and then fail. The fixture keeps a typed pointer to the GatheringFile so a test can flip the switch; until now it only kept `drawing`. On the command side, SYMDEF, SYMREF and LAYOUTSYMS probably need to query the kind and raise kRscCannotCreateEnt. That code still needs a look.

The test defines "Door" before turning refusal on. That way SYMREF fails because of the kind check, not because the name is missing. For SYMDEF the alert comes after the pick, as described. The test checks that the command is at rest and the alert text matches. It also checks that no "Window" definition exists and that the picked line is still the last child of the current container, so nothing was swallowed. For SYMREF, the first click must refuse with the same alert and leave References() empty. LAYOUTSYMS must return to rest and add no references. The alert is cleared between steps so each check sees only its own command's alert.